Downloading the meter's log gives the user no feedback and no way out. A large log on a slow link can take a long time, and the user cannot see how many data sets have arrived or stop the transfer. What is wanted is a modal progress dialog while the download runs. It should show a running count of data sets downloaded and offer a Cancel button. Cancel should stop the transfer at the meter's next page and leave the document untouched. A later, uninterrupted download must still bring the whole log in.

Today DownloadMeterLog is driven against the simulated meter on a pseudo-terminal. The tests check the command journal and the sessions it produces, and ResetMeterLog reports failure through the message sink. The download call takes a runner argument. The transfer probably runs on a worker thread that the runner waits on. There is nothing for the user to look at while it runs, and nothing to cancel it with. A dialog-backed runner, MeterDownloadDialogRunner, fills that gap. It opens a CMeterDownloadDlg modally, updates a count label as data sets arrive, and turns a Cancel click into a request the thread checks at its next page.

I want the dialog to be the runner rather than something bolted onto DownloadMeterLog. The download logic stays as it is, and tests can still use a plain runner. For this test the dialog must expose its count label and cancel button, so the test can read the text and click the button without digging through child widgets by name.

Testing a modal dialog needs a QApplication. The fixture's Start therefore creates a single static application the first time it is called; a second QApplication would abort. The modal loop blocks the test thread inside DownloadMeterLog. A 20 ms QTimer polls QApplication::activeModalWidget, waits until the label no longer starts with "0 ", then records the text, grabs the dialog to a PNG, clicks Cancel and stops itself. The PNG goes under TRAKMERE_BINARY_DIR, or the current directory if that is unset.

The simulator is started with 320 log samples and a 150 slow setting. That should keep the transfer running long enough for at least one count update before it finishes. If the timing turns out tight, the slow value is the knob to turn.

The test should pin down several things. The call returns kMeterDownloadCancelled. The label text ends with " Data Sets downloaded". The grab succeeded. doc.sessions stays null, so nothing partial is kept. The journal's last character is 'X', which I take to be the abort command sent to the meter. It should then show that cancelling leaves the meter usable: after "slow 0", a second dialog download returns kMeterDownloadDone with exactly one session holding all 320 samples. One edge case to watch is a click that lands after the last page. The runner should then report the outcome the thread actually reached, not blindly return Cancelled. The build also needs the test linked against Qt Widgets and the dialog's sources.